The runner's Start that takes a model mixes two things. Inline, it makes an extra "room" copy of the model on the first start and frees it after the calculation's clone. It also sets up and runs the generator. The reason for the extra copy, avoiding first-touch page faults on the next start's clone, sits in a long comment in the body and is hard to find. Separate that step so its purpose is clear where it is declared, and keep the behaviour the same.

Start(AModel, CalcHeight, ASettings) first cancels the current calculation. It then clones the model into a local Room, but only if bCopiedBefore is still false, and sets the flag. Next it constructs the generator, which makes its own clone, resets Room, initialises the generator and hands it on. The whole rationale lives in that body: new memory costs a page fault per 4 KB page, so the next start's clone goes faster if it lands in room freed before. The header's comment on Start has to say "see Start's body", and the one on bCopiedBefore says "see Start".

I'll move the first-start check and the clone into a private helper, WarmingCopy. It returns the copy, or null once a model has been copied. The rationale goes into the header above it, and both header comments will point there. The helper sets the flag only after Clone returns. That matches today, where the assignment also follows the clone, so a throwing clone leaves the flag unset either way. Start keeps the order of warming copy, generator, then reset, with a short comment on the reset. A test should check that only the first start makes the extra clone and that results stay unchanged.